When I rename a single file and its tags hold a character the name rules refuse (a "/") or that the drive rejects, the rename simply fails with an error message. I am left with nothing but the refusal, even though a folder run already offers to replace such characters. For one file, I want to be told which character is the problem and what the name would be with such characters replaced. If I agree, the file should be renamed under that name. If no acceptable replaced name exists, it should fail as it does today.

Today RenameFile takes the selected parts, runs DecideName on them, and throws refuse(...) for any refusal. That happens both when the rules reject the name (NameHasSeparator among them) and when the drive refuses the actual rename through result.outcome. The caller sees only a plain Error, so it cannot tell a character problem from any other, and it has no replaced name to offer. ReplaceUnsafe, from names/unsafecharacters.h, is probably what the folder run already uses, so I want to reuse it here rather than write a second substitution table.

My plan is to add a `replaceUnsafe` parameter, defaulting to false, that runs ReplaceUnsafe on the parts before DecideName. When it is off and the refusal is about a character, I throw a subclass of Error that carries the character and the would-be name. A separator refusal from the rules reports '/'. For a drive refusal I only take this path when RefusedForCharacter says so, given the outcome, the name, and whether the source still exists. That guards against blaming a character for what is really a missing file. For that case the character comes from FirstUnsafeCharacter(name). The would-be name is computed lazily through a second DecideName on the replaced parts. It comes back empty when that name also fails the rules, and the caller then rethrows the original error. Because the new type derives from Error, every existing catch keeps working.

In frmMain::RenameChosen I catch the new type around the first attempt. I ask the user a yes/no question, then retry with replaceUnsafe set, still journaled. With the flag on, no second question can come up. Tests should pin down several things. A "/" in a tag yields the question with the replaced name. Declining leaves the file untouched. Agreeing renames it under the replaced name. A case where the replacement still fails falls back to the plain error.